The Python `blend` binding returns only the JSON document of the lightest blended design and any pending Python error. Python callers who want the visual picture of that design, which the command-line tool can already produce, have no way to get it. They should receive the picture alongside the document, empty when no design is found.

Today `blend` builds the structure with `structureOf`, runs the search, checks the verdict, and returns a two-element tuple: `blendDocument(...)` and `pending`. The picture rendering sat under the CLI's sources, and its source file now includes a laminate ply-colour header instead of an eval one, so it probably no longer depends on CLI or eval code. It is moving into the blend library so the binding can link against it. I include `blend/blend_picture.h` and call `blendPicture(structure, result.design)` only when `result.found` is true. Otherwise I use an empty string, because there is no design to draw. I could make the picture an optional or None, but an empty string is simple to check and keeps the tuple shape the same in every case.

The tuple grows from two to three elements, with the picture in the middle. That means the Python wrapper that unpacks this result still needs a look and an update, and the comment above `blend` should describe the new element. A test should check that a solvable structure yields a non-empty picture in the second slot. It should also check that an unsolvable structure, or one stopped before any design is found, yields an empty string there, with the pending error still in the last position.